The search checks the clock before every step, and reading a precise clock that often costs real time. The platform layer should offer a monotonic millisecond clock that costs only a few nanoseconds a call, on POSIX and on Windows alike. Coarse resolution is acceptable.

The search loop reads the time before each step to decide whether its deadline has passed. A precise clock read that often adds up. The platform layer is the place where system headers belong, and it already wraps sockets for POSIX and Windows, so a cheap clock fits there. On POSIX, CLOCK_MONOTONIC_COARSE comes from memory the kernel keeps current, with no read of the hardware counter. Not every system defines it, so I fall back to CLOCK_MONOTONIC under an #ifdef. On Windows, GetTickCount64 plays the same role.

The value is tv_sec times 1000 plus tv_nsec divided by 1,000,000. I widen tv_sec to int64 first so the product cannot overflow a 32-bit time_t. The origin is arbitrary, and the value may move in steps of up to about 16 ms, so callers should only compare differences. The header comment needs to say so. A test could check that the value never decreases between reads and that it advances after a short sleep.